When the host has not connected a channel, the engine still writes to that channel's output buffer and fills it with zeros. A host may own that memory, so an unconnected channel should be left exactly as it was. The tests should also drive processing the way a host does.

The null-channel test calls engine->ProcessBlock directly, and when connected is 0 it expects outLeft to be all 0.0. That means the engine currently clears a buffer the host never connected. The long-block test also calls ProcessBlock. These tests should go through HostProcess instead, the host-facing entry point, because that is where connection state probably matters and where the guarantee has to hold. Calling ProcessBlock skips that layer, so it is the wrong level to pin this down.

For the connected == 0 case, I'll assert that every sample of outLeft is still 7.0, with the message "a channel the host did not connect is not written". The buffer is probably pre-filled with that value, so the test catches both zeroing and any other write. Over four blocks of 512 the value must not change. LongBlocksMatchBlocksOfTheResetSize should still match the expected output sample for sample when run through HostProcess. The engine code itself probably has to stop clearing unconnected outputs, and any other callers of ProcessBlock need a look.